The trailing comments in this header are misaligned. In the MacroKey field block and in the private member block, the comment columns don't line up with their neighbours. The header should come out exactly as the project's formatter emits it, so that formatting checks pass and later diffs carry no whitespace noise.

In MacroKey, the comment after m_nRepeat sits two columns to the left of the comments on m_nInterval and m_nDone. In the private section, the comments on m_running, m_macros and m_autoResponses are padded one space wider than the longest declaration needs. Neither block matches what the formatter aligns trailing comments to. The other sources in this sweep are getting the same treatment: long calls are wrapped, and one-line function bodies are expanded in the document implementation. So the likely cause is simply that these files were never run through the formatter.

I am only changing whitespace before the // markers. Declarations, default values and the comment wording stay exactly as they are, so layout and behaviour do not change. I will not rename anything or reword the repeat semantics comment, because that would mix a content change into a formatting pass. The fit test is a successful build plus a formatter check that reports nothing for this file. No behavioural test applies.